Several test suites each carry their own private helper that draws a page into an in-memory image, and the copies have drifted apart. One fills the image white first, one fills it red so unpainted areas stand out, and the memo tests' copy fills nothing, so pixels the page never paints are left undefined. I want one shared way for tests to render a page into an image, sized from the page's output rectangle or given explicitly, with a chosen background colour. Tests should no longer depend on which file's copy they call.

This file has a free function, Render(TPage&), that builds a QImage of the page's OutputRect size in Format_RGB32 and fills it white. It points page.Canvas at a QPainter on that image, calls page.Draw(), ends the painter, sets Canvas back to nullptr and returns the image. Most tests here call it: the readings table, shape, graphic and chart cases, and the ShapeFill helper. The memo tests have a member with almost the same body but no fill call. The page-drawing fixture has a third version that takes an explicit width and height and fills red, so anything the page leaves unpainted is visible.

Three copies of a few lines would be harmless if they matched, but they do not. The missing fill in the memo helper matters most. A QImage that is never filled has undefined contents, so any memo test that counts dark or non-white pixels can be reading garbage wherever the memo does not paint. That can make those tests pass or fail depending on the allocator. The red fill in the page fixture is deliberate and must stay. Any shared helper therefore needs the background colour as a parameter, not a fixed white.

I will put one helper, DrawPageImage, in a small shared test header, PageImage.h, and include it from each test file. Calling it with only the page sizes the image from page.OutputRect and, I expect, uses a white background, the same as this file's current Render, so the expected pixel counts here stay valid. The page fixture calls it with explicit width and height and qRgb(255, 0, 0). The memo struct keeps its Render() name but just forwards to DrawPageImage(page), which is the smallest edit there. In this file I will drop the local Render and call DrawPageImage directly everywhere. A thin wrapper would add nothing, and one name across all suites is easier to follow. I could have moved only this file's white version into the header, but that would leave the red variant as a separate copy. Three optional arguments cover all three callers.

The shared helper has to keep the cleanup that each copy already does. It must end the painter before returning the image, and it must reset Canvas to nullptr, because later code in a test may draw the same page again or inspect Canvas. Several tests here call the helper repeatedly on one page after changing a property, such as FirstRow, ShowColumnHeader, LineStyle, Placing or PageType. So leaving Canvas set, or the painter still active, would cause trouble in exactly these tests. The image format should stay Format_RGB32, since checks like pixel() == qRgb(255, 0, 0) in ShapeFill compare exact colours.

Other things to update are the includes. The page test file no longer needs QPainter. Whether this file still needs its QPainter include needs a look, because LeavesTheCanvasPenAndBrushAsItFoundThem probably builds its own painter. The new header must also be part of the test build so all three files can include it.

The existing assertions are the main check, since every pixel expectation here should hold unchanged after the move. The memo tests should now give the same result on every run, because untouched pixels are a known colour. A direct test of the helper would also help. It should check that areas the page does not paint keep the requested fill colour, that the default size equals OutputRect's width and height, and that page.Canvas is null after the call.